The end-to-end tests that start the game as a separate process are flaky on busy or shared machines. They put their homes and files straight into the system temporary folder, named only by the process id, so leftovers and runs from other builds or jobs can collide there. The second start's refusal is given only 20 seconds to exit, which a loaded machine can miss. The Xvfb failure message still says "half a minute". The tests should keep their files in the test suite's own temporary location, allow more time, and have messages that match the real waits.

Each test in this file builds its game home as the system temporary directory joined with a name like "cafe_e2e_" plus the pid. It removes any old copy, creates a "run" folder and starts the game there. That name is unique only within one machine's pid space at one moment. Two builds, or a CI runner sharing /tmp with other jobs, can meet on the same path, and a crashed run leaves its folder behind where nothing of ours will tidy it. The same pattern appears across the suite: the stop-app record, the display screenshot folder, the font test folder, the demo files, the blocked XDG base and the engine's "outside" file.

I want one helper that every test asks for its temporary folder, so the choice of location lives in one place. That is TestTempFolder() from driver/TestFolder.h, and each call site swaps fs::temp_directory_path() for it and keeps the rest of its path. I could give every test its own unique folder by hand, or add a random suffix. But the distinct name prefixes already separate tests within one run. What is missing is separation from the outside world, and that is a property of the base folder, not of each name. The helper probably returns a folder under the build or a per-run directory. I still need to check that it creates the folder and that it returns a path, so that the operator/ joins and .string() calls keep compiling unchanged.

The timing edits are in the same spirit. The first test starts a second game while the first holds the instance lock and expects it to exit with code 1. WaitExit(second, 20) allowed 20 seconds, but that start goes through the same process launch and settings setup as any other. On a loaded machine this can take longer, so I raise it to 60. That matches the 60 seconds already given to WaitForInstanceLock and stays under the 120 for the main game. The two Xvfb tests assert server.IsUp() with the text "within half a minute". I want that text to say "within a minute" so a failure report states the real limit. Whether XServer's own wait is a minute needs a look there; the message must follow whatever it actually waits.

Edge cases. The cut-data-pack test keeps its copied game under CAFE_BINARY_DIR/testhome and only moves its home, so the binary's location is unaffected. The loop in the stop-at-any-moment test reuses one home across delays and calls remove_all first each time, which works the same under the new base. If the helper's folder did not exist yet, create_directories on home + "/run" would still make the whole chain. Plain ofstream writes, as in the blocked-folder and engine tests, would not create parents, so the helper should make sure its folder exists.

Beyond this file, every test that wrote to the system temporary directory gets the same include and swap. The demo hand-over test also stops retrying its recording with growing sleeps. Its loader instead waits until the main loop has run a fixed number of update steps, which removes a different source of flakiness in the same pass.

For tests, the existing ones are the check. They should pass unchanged in behaviour with their files in the new folder, and after a run no cafe_e2e_* entries should be left in the system temporary directory. The second-instance assertion should still see exit code 1, now with room for a slow start, and the lock count should still fall to zero once the game quits.